The test helpers for the movement, network, routing, demand and main-loop tests each carry a private copy of the same run setup. Each one makes a Sim, switches files to memory, opens the run log and reads it back, and each also has its own text helpers such as lines_of. The copies have already drifted apart. I want one shared in-memory run and one set of text helpers for all of them, so that fixes and new log readers land in a single place.

In the movement helper, MoveRun owns a unique_ptr<Sim> and a reference s. Its constructor calls use_memory_files, opens kUnitRunLog as "runerr.out" and then runs initvid. log() reads that file back, and a namespace-level lines_of splits text with getline. The network, demand, routing and loop helpers repeat the same pattern. They differ only in which units they open (summary, move log) and in small details: the loop helper's lines_of scans for '\n' itself, and the two codes() readers match the "Input File k  Error" tag in slightly different ways. Rather than patch each copy, I move the setup into a shared base in a support header and derive MoveRun from it. MoveRun keeps only its lane and block counters and its builders.

The edge here is what gets opened. The network and demand helpers also open the summary output, but MoveRun opens only the run log, so the base needs an option that opens just the run log. initvid(s) must still run after the base has opened it. The builders and lane_no use s, so the base has to expose s (and probably sim) under the same names. Existing tests call lines_of without a namespace, so I pull the shared one in with a using-declaration and leave the call sites alone. Tests should confirm that log() still returns the run-log text, that the summary is not opened here, and that lines_of splits logs the same way as before.